The sequential JPEG decode path is slower than it needs to be in the inverse DCT. Each baseline block is gathered in natural order, and the vector transform then transposes it twice around the column pass and the row pass. For a block that is stored transposed, one of those transposes is wasted work. I want sequential decoding to skip that transpose and still produce exactly the same output bytes as today, on both the scalar and the vector paths. This is a hot loop that runs on every block of every image, so the saving matters.

Today DecodeSequential zeroes a 64-entry block and places each decoded AC coefficient at ZigZag[k], the natural row-major position. At the end it calls InverseDct when any AC coefficient was nonzero, and InverseDctDcOnly otherwise. In the AVX2 transform the loaded registers are rows of the block. It transposes so that each register holds a column, runs Passx8, transposes back to rows, and runs Passx8 again. Two transposes per block is a real share of the work.

If the block is already stored transposed, with coefficient (row, col) at 8 * col + row, the loaded registers are the columns from the start. The first pass can then run at once, and only one transpose is left. The decoder already chooses where each coefficient lands, so writing it to the transposed slot costs nothing. I'll add a lookup built from ZigZag that maps each zig-zag index to (ZigZag[k] & 7) * 8 + (ZigZag[k] >> 3). It has to cover all 80 entries, because ZigZag carries overshoot entries past 63. Without them, a k that runs past 63 on corrupt data would index out of the lookup instead of reaching the same harmless slot it reaches now. Another option is to transpose inside the decoder after gathering, but that just moves the transpose around. Changing the lookup is free.

The DC coefficient stays at index 0 in both layouts, because (0 & 7) * 8 + (0 >> 3) is 0. So the block[0] handed to InverseDctDcOnly, and the DC handling in general, does not change. The quantization multipliers are indexed by natural position, so the transform of a transposed block needs them transposed as well. I'll fill TransposedMultipliers in ComputeMultipliers right after Multipliers, so the two can never drift apart. Then I need a public InverseDctTransposed, plus an InverseDctTransposedVector in the internal namespace with the same narrow/wide selection as InverseDctVector. The scalar fallback probably just transposes back and calls the existing transform. The progressive path and any other callers of InverseDct keep the natural layout, and I still need to check that nothing else reads a sequential block.

While working on the AVX2 pass I also want to tidy two small things. D6x8's truncating divide by 64 can be done as abs, a logical shift, then sign. The logical shift keeps the most negative value right even though its absolute value does not fit in a signed 32-bit int. The 2048 rounding of the final descale can also be folded into the level constant. Every output gets exactly one of e0 or e1, and both now come from x[0] + level, so adding the constant once is equivalent.

The test must pin down byte equality with InverseDctScalar. It should take a block, transpose it, and run InverseDctTransposedVector narrow, and wide where available. The blocks should include sparse ones, dense ones, and extreme values whose products wrap in 32 bits, under strong and weak tables with a row stride greater than 8. The wrapping cases are the ones that check the new D6x8 matches the old rounding.